The blend test source no longer matches the project's formatting rules. Its includes are not in sorted order: the core and display headers sit after the layer and platform ones. Its statements are wrapped at a narrower width than the rest of the code now uses, so stream messages, table initialisers and calls are broken across lines for no reason. Sibling test files show the same drift in both directions. I want this file to match the shared style exactly, with no change in behaviour, so that a formatter check passes and future edits produce clean, meaningful diffs.

Today this test file is laid out for a column limit of around 100. The ASSERT_EQ and EXPECT_EQ calls wrap their streamed diagnostic messages onto continuation lines. The kModeNames initialiser is packed seven names to a row. The two short branches that choose between `row` and `mrow` each take their own indented line under `if` and `else`. Separately, the include block has "core/config.h" and "display/gpu.h" placed after "row_buffers.h", which breaks the sorted order that everything else in the block follows.

The neighbouring test files point to the cause. One of them has a loop and a RunToEnd call that run past any reasonable limit, and those get wrapped to fit. The kernel tests get the opposite treatment: their 100-column wraps are joined back up. So the project's settled style is probably a 120-column limit with sorted includes and short if/else bodies allowed on the same line. This file was simply formatted under an older configuration or by hand. The fix is to run it through the formatter rather than hand-edit individual lines, because hand edits would drift again on the next save.

I prefer a pure reformat over something more selective, such as only fixing the include order. Partial fixes leave the file failing a format check, and every later touch would then carry unrelated whitespace churn. Reformatting the whole file in one step, together with the sibling test files, keeps that noise out of future functional changes. I will not touch any logic, message text, table contents or loop structure, even where a small cleanup looks tempting. Mixing that in would make a review that should be trivial no longer trivial.

A few spots need care even in a mechanical pass. kModeNames must keep all nineteen names in the same order, because the tests index it by mode number. Reflowing into five per row must not drop or reorder any entry. The include reorder is only safe if none of these headers depends on being included after another. Since each header should be self-contained, this is probably fine, but the build is what confirms it. In RoutedEntriesRunTheInstalledSlots, the `if (r.block < 2)` branch is too long to sit on one line. Only the `else` call collapses, and both calls must keep exactly the same arguments. The streamed messages must keep their literal spacing, for example " s ", " op " and " bytes ", so failure output reads the same as before.

Beyond this file, the kernel reference tests, the exact-row kernel tests and the run tests get the same treatment in the same step. That way the whole test tree agrees with one configuration. It is worth checking whether any other sources still carry the old wrapping.

No new test is needed, since behaviour does not change. The existing suite should build and produce the same results as before, which pins down that the reflow altered nothing semantic. A formatter dry run over these files should report no differences. That check is the real guard that the style stays put.